Settings and score-file tests need to put the game back into its freshly launched state partway through a test: save, return to the defaults a launch has before any settings are read, then load. Only then does the test prove that the loaded values really come from the files.

Today the fixture's setup does the launch-default work inline after `G.Begin`. It zeroes `G.Option`, sets `OptSFXVol` and `OptMusicVol` to 7, `OptInvertY` to 1 and `OptBoard` to 2, clears `ASys.redef` and calls `G.KeyDefaults()`. A test that saves settings and then wants to forget them has no way to reach that same state except by copying those lines. A copy would drift the first time a default changes. Restarting through `G.Begin` again would also redo work the test doesn't want. So I am moving that block into a protected fixture method that setup calls. The order stays the same: `DebugMode`, `LoadTo` and `GameState` are still set after it.

The tests built on this should pin down several things. After `Save`, a reset to defaults and then `Load`, the first hundred options and the key bindings should come back from `Settings.sav`. The upper options should come back from the per-game score file. I'll also check that a bare reset really does wipe a changed option or binding, so that a load which does nothing cannot pass.